The call to detail::Inflate in CXmlDocument::ParseJson wraps its arguments in a way that doesn't match how the project's formatter lays out long calls. Re-wrap it into the formatter's canonical layout so formatting checks pass and later edits don't produce noisy whitespace churn. Behavior must stay exactly the same.

ParseJson calls detail::Inflate with m_inputData, m_inputLength, a limit from detail::InflateLimit(m_inputLength, *m_context), and the two outputs inflated and inflatedLength. If the call returns true, it hands the inflated buffer to SetInput. Right now the break comes after m_inputLength, so the InflateLimit call starts the continuation line. The formatter probably packs arguments up to the column limit instead, which pulls InflateLimit onto the first line and leaves only the two output arguments on the continuation. I'll match that layout rather than choose my own, so a later run of the tool doesn't rewrite it again.

This is whitespace only. The arguments, their order, the condition and the SetInput call all stay the same, and the following code that reads m_inputData and m_inputLength is untouched. No new test is needed. The existing ParseJson tests should still pass, and a formatter check over the file is what confirms the change.